The point-list reducer keeps its own inline copy of the linear congruential generator, using the multiplier 214013, the increment 2531011, and a 15-bit output. Other geometry code already has a shared random number generator. The reducer's fallback generator should use that shared one, so the sequence is defined in a single place. Seeding and reset behaviour should stay as they are.

Today, when no callback is registered, nextRandom advances a plain uint32_t rngState with state * 214013 + 2531011 and returns bits 16 to 30, masked with 0x7FFF. That is a hand-rolled duplicate of a generator the geometry code probably already provides in geometry/rng.h as Rng with rngStep. I want the reducer to hold an Rng initialised with state 1, call rngStep, and cast the result to uint32_t. Keeping a private copy risks the two drifting apart. I still need to check that rngStep uses the same recurrence and output mask, so that seeded reduction results do not silently change.

plistReduceSeedRandom and plistReduceResetState now write rngState.state instead of the raw integer. The user callback path stays untouched. A test should seed with a known value and compare the first few fallback outputs against the previous formula. It should also confirm that reset restores state 1 and that a registered rngFn still takes priority.